The conversion tests build every request with a trailing empty brace after the scale text. It looks like "leave the rest at defaults", but in aggregate initialisation it sets the next member, the fitted colour count, to zero. Every test therefore runs with zero fitted colours rather than the default that a real request carries, including the colour-mode test. I want the tests to run conversions with the request's real defaults. I also want the optional trailing fields of the request and the vector-file job to be safe to leave out.

Today each test in the RunConversion fixture builds a ConversionRequest from six positional values: the input path, the output folder, the type, the colour mode, the scale text, and then an empty `{}`. In the struct, `scale_text` is followed directly by `fitted_colors`, which carries the default member initialiser `kDefaultFittedColors`. After it come `layers`, defaulting to `LayerStyle::kModeDefault`, and then `knobs`. So that sixth initialiser does not mean "use the defaults". It value-initialises `fitted_colors`, which makes it zero. The default member initialiser is skipped for any member that is given an explicit initialiser, even an empty one.

The result is that every conversion in these tests runs with zero fitted colours, a value that real callers probably never pass. For the tests with mode 0 this may not change the output, but I can't be sure without checking how mode 0 uses the count. The ColourModesWriteLayersInEachFormatAndLeaveTheTableEmpty test loops over the colour modes, and there the fitted count likely shapes the layers it checks. So that test is probably exercising an edge case instead of the normal path. The brace was likely put there to silence missing-initialiser warnings or to look thorough, and it landed on the wrong member.

The fix in the tests is to stop after the scale text and let every trailing member fall back to its default member initialiser. I could write `kDefaultFittedColors` out explicitly in each test instead. That would tie the tests to the constant's name and invite the same mistake again if the field order changes. Omitting the trailing members expresses the intent directly and matches what a caller that doesn't care about these knobs would write.

Leaving the trailing members out means `knobs`, which has no default member initialiser, is copy-initialised from an empty initialiser list. It has no default member initialiser today, just `TracingKnobs knobs;`. I want to give it `{}` in both ConversionRequest and VectorFileJob. Then any scalar members of TracingKnobs are value-initialised, whether or not that type declares its own defaults. Compilers also see an explicit default and are less likely to warn about an omitted field under -Wmissing-field-initializers. I'll keep both structs in step because they share the same trailing pair of `layers` and `knobs`, and VectorFileJob is probably built the same way. It still needs a look whether other call sites of either struct pass a trailing `{}` that lands on a member other than the one intended.

Only the test constructions change in this file. The assertions stay as they are: the messages "Please input image file." and "Please selected output folder.", the refresh count, the 24 bpp check, the opened folder path with its trailing slash, the written file names, and the empty layer table. With the real default colour count, the colour-mode test should still write layers in each of svg, dxf and eps and leave the table empty. If it now fails, that points to a genuine problem that the zero count was hiding.

A test should also pin the intent down directly. A ConversionRequest built from only the five leading values should report `fitted_colors == kDefaultFittedColors` and `layers == LayerStyle::kModeDefault`. That way, if someone reintroduces a trailing brace or reorders the fields, the defaults check catches it rather than a quiet shift in the traced output.